Every activity window test reads the stored scores by opening the user store read-only and writing out its own SELECT against tblScores. The same boilerplate is repeated across the Scramble, Askround, Studybook, Keytap, Popper, Blaster and Gridhunt tests, and Popper keeps its own private copy. Reading stored scores should be one short shared call, so the tests say only which columns they check.

In the Scramble tests, two places open platform::Store on userStore with OpenMode::ReadOnly and query tblScores. One reads tName, numberScore, tSubject and tActivity after the full play-through. The other reads only numberScore in the brisk-drops test. Each then asserts one row. The other activity tests do the same thing, each spelled slightly differently. Popper already wraps it in a storedScores() member, but that helper is fixed to one column list, so it can't serve tests that want textScore, nDate or nTime.

I'll put a scoreRows helper on the shared ActivityWindowTest fixture. It takes the column list as a string, and with no argument it selects everything, for Blaster's empty-store check. I'll also add a free activitytest::scoreRows(store, columns) for StartActivity, which has its own store path and not the fixture's userStore. Popper's private helper then goes away. The helper has to open the store read-only as before and keep returning platform::Row values that support operator[] with toInt and toText, so the assertions stay exactly as they are. The existing tests pin down the behaviour: the row counts and the stored values must not change.